When a client's end-of-game results window is still open, a newcomer can log in meanwhile. The host may accept him once its own end of game is back, even before a slow or lossy client has looked at its results. The client's ENDOCCUPIED report then lists the newcomer as if he had sat at the finished round's table. The report should reflect the seats that were occupied when the results came up, since the newcomer belongs to the next round.

Right now the script reports ENDOCCUPIED by calling occupiedSlots() when it writes the end-of-game lines. That can happen well after FormSpielEnde first appeared. If the host admits a newcomer in that window, his slot is already occupied by the time the line is written, so it ends up in this round's results. The fix is to freeze the seat list at the moment the results become visible, not at the moment they are reported.

The script already holds FormSpielEnde and is a QObject derived from TLanScript, so I plan to install an event filter on that form in the constructor. On QEvent::Show the filter records occupiedSlots() into a member string and then hands the event on to TLanScript::eventFilter, so nothing else is swallowed. Hooking into the report code itself would not help, because the report runs late by nature. Changing occupiedSlots() would be wrong too, since other callers want the live state. When the report is written it uses the snapshot if one exists and falls back to the live value when the string is empty. The fallback covers the case where the show event never arrived. Afterwards it clears the snapshot so the next round does not reuse a stale one.

One edge case: if the form is shown more than once before reporting, the latest show wins, which I think is acceptable. A test should bring up the results, log a newcomer in before the report, and check that ENDOCCUPIED leaves him out. It should also check that the next round's report lists him.